When no OnSortMarkingChanged handler is set, changing a grid's sort markers (for example by clicking a column title) skips the grid's centre and only sorts memory tables. A centre's OnApplySorting handler, or an adapter for the data set's class, never gets the sort. The default should go through the centre: the handler first, then a matching adapter, and only then a memory table's own view.

Right now DefaultApplySorting casts the active data set to TCustomMemTableEh. It builds an order string from FSortMarkedColumns, adding " DESC" for a down marker, and calls SetSortOrder. Anything that is not a memory table is silently ignored. TDBGridEhCenter already has DefaultApplySorting, which finds a data set adapter, so the grid is simply bypassing the routing the centre provides. I want the grid's default to call Center()->ApplySorting(this). That call probably runs the centre's OnApplySorting handler first and otherwise falls back to the centre's default.

The memory-table code moves into a public SortMemTableByMarkers that returns false for other data sets. The centre's default calls it when no adapter matches. If I left the memory-table path inside the grid, an adapter or handler would be bypassed or would double-sort. The header needs the new declaration.

A test should click a title with a centre handler assigned. The handler should be called once with this grid, the marker should turn down, and the table's SortOrder should stay empty. After clearing the centre, a second click should mark the column up and set the order to "ID".